When the machine changes networks (Wi‑Fi to cable, VPN up or down, waking from sleep), the DNS server keeps its pooled upstream connections. Queries then go out over connections that no longer lead anywhere and wait out their whole time limit before failing. Upstream connections should be let go of promptly when addresses or routes change, so queries recover almost at once.

Today RunStart brings up the listeners, watches the policy file, and then just waits for a stop. Nothing notices that the machine's addresses or routes changed, so DoH, DoT and other pooled upstream connections stay in the pool until a request on them times out. I want a network watch started next to the policy watch. Its callback goes to RunningServer::NetworkChanged, which takes the current resolver under a lock and calls Resolver::NetworkChanged. That fans out to every client of the main, fallback and policy groups once each. Clients drop their idle connections and retire the shared ones, and queries already in flight carry on. For that, RunningServer::Install has to remember the resolver it builds.

A link coming up brings several address and route events within moments, so the watch debounces them with a quiet period, kNetworkQuiet at 100ms. That gives one reaction per burst, short enough that queries hardly notice. If the watch cannot start, it is only a warning, the same as with the policy watch. On shutdown I reset the network watch before the listeners stop, because a callback arriving late should not act on a server that is being torn down. Tests should cover these points: wrapper clients forward NetworkChanged to the client they wrap, a DoH transport really reconnects after a change, and a DoT peer that is slow but alive is still waited for and reused rather than abandoned.